When a run of channel events is read, the catch-all event hook and the per-type channel hooks should agree on the message. Today the catch-all hook's length comes from a per-event count instead of the data length the message type defines, and the two hooks get the data bytes in different forms. Both should see the same bytes and the correct length.

Right now the loop keeps a local tick counter `t`, seeded from `clicks`. It adds each delta to `t`, copies `t` into `Mf_clicks`, and writes `t` back to `clicks` at the end. Dispatch gets `e.data1` and `e.data2` as they are, while `Mf_anyevent` gets a two-byte array cast to unsigned char along with `e.count`. So the two hooks can disagree: the channel hook sees the raw fields, and the catch-all hook's length depends on how the event was parsed instead of on its type. I'll build the unsigned char array once and pass its elements to `mf_dispatch_channel`. I'll take the length from `mf_datalen[st >> 4]`, which keys it on the status's high nibble and keeps it consistent for every event of a given message type.

I'll also drop the shadow counter. I'll add each delta straight to `Mf_clicks` and copy it back to `clicks` when the loop ends. Hooks only read `Mf_clicks`, so nothing changes inside the loop. This does assume `Mf_clicks` equals `clicks` when the loop starts, and I still need to check that. The caller that loads a song no longer calls `mf_clear_hooks()` after reading, and I should confirm that leaving hooks installed is fine there. A test should check that the length reported for program change and channel pressure is the table value for those types under running status, that both hooks get identical byte values, and that `mf_get_clicks()` matches the summed deltas after a read.